When a GIF image's data holds a code that names a table entry past the next one, the library builds that entry's pixels from table memory nothing has filled. Today such data is still handed on, up to where its decoding can be followed, so the pixels shown depend on leftover memory and the test can pin no colours for that image. The same goes for any entry named right after a clear code. Such data should count as damaged: the image should end just before that code, and its shown pixels should be exactly those decoded up to there.

Right now `gifDecoding` keeps an `exact` flag. The first time a code is past `slot`, it clears the flag and carries on. It reckons that code's length from `previous`, as if it named the next entry. Right after a clear code it sets `previous` to 0 when the code is at or past `slot`. The end it returns is only a guess, so `gifDecodingEnd` says so through `exact`. The 10058 case therefore expects the whole `unknownEntry` stream handed with an end code and no colours to compare. That leaves a case where what the library draws cannot be known.

The cause is that the library takes such an entry, and every entry later built from it, from table memory nobody wrote. Keeping the `exact` path and growing it further would not help, because no run of codes after that point has a known meaning. So I will treat the code as the end of the image. After a clear code, any code at or past `slot` ends decoding. Otherwise, a code greater than `slot` ends it. A code equal to `slot` is still the usual case and its length comes from `previous` plus one. The new end starts at that code's first bit with its width, the same way the end-code case reports it. `inLastBlock` is always false there, since the image stops early. With that, `exact` has no use and goes away.

Anything else that reads `exact` needs a look and should now rely on the end being exact. That probably includes the code that writes data through `gifDataEndedAt`, which should swap the bad code for an end code and drop the bits after it, including the bits in the end code's last byte. The comment on `gifDecodingEnd` should state the new rule.

For the test, `unknownEntry` gets a second bad code, 12 then 13, in place of entries 8 and 9. This checks that nothing after the first bad code survives. The expected data handed on becomes `gifCodes(beforeUnknown, true, true)`, holding only the first three codes. The expected colours become `beforeUnknownShown`: those three padded out to 7 by 2 pixels with index 0. That pins both the cut-off point and the fill colour for the missing pixels.